The drawing code cannot stand on its own: to draw a frame it reads the shell's globals directly, such as the pointer's hover square, the keyboard's taken gem and cursor, the pause state and the current screen, and it asks the sound module whether sound is off. This ties rendering to one desktop shell and its sound setup, which gets in the way of other front ends (a pad, a web page) and of testing frames apart from the shell. Rendering should depend only on the game's state and on what the shell hands it for each frame, and should draw exactly as it does now.

Today `draw_frame` asks the shell for `current_screen()` and branches on `SCREEN_PAUSED` and `SCREEN_PLAY`. `draw_board` reads `gem_taken`, `taken_col`, `taken_row`, `hover_col` and `hover_row` as shell globals. The sound mark depends on a relaxed load of the `sound_off` atomic. `frame_still`, which the loop calls to decide whether a frame is due, also goes through `current_screen()`. That is why this file includes `shell/shell.h`, `sound/sound.h` and the catch-all `game/game.h`. The same reaching out happens in the marks code, which reads `keyboard_cursor` and the hover square, and in the screens code, which pulls in `shell/keys.h` for the help line.

The fix I want is for the shell to push one snapshot of its per-frame state into the render side. The snapshot holds the pause flag, the hover square, whether the keyboard cursor is framed, the taken gem and its square, whether sound is off, and the help line. Render keeps a copy, and `draw_board`, the marks and the screens read from that copy. The screen enum gives way to a phase, computed by `phase_of(game_mode, paused)` from the game's turn module, so render no longer needs the shell's idea of the screen.

Passing the snapshot as an argument to `draw_frame` would look simpler, but it doesn't fit. The loop calls `hooks.frame()` with nothing to pass, `frame_still` is asked before any drawing, and the marks and screens code need the same data several calls deep. A stored copy with a small accessor serves all of them. The loop in the shell sets it once per pass, right after working out staleness and before building the `DrawState`. That way `frame_still` sees the current pause state when deciding whether to draw. Only the shell touches the `sound_off` atomic now; render sees a plain bool.

One edge case is the starting value. Before the first pass, the copy is all false and zero with an empty help line. That reads as not paused, with no gem taken and no framed cursor. Since the loop tells the frame before every `frame_due` check, that default should never actually be drawn. The includes have to narrow to `game/board.h` and `game/turn.h`. The calls to `draw_score_panel`, `draw_best_score`, `draw_table_screen` and `draw_moment` change to take the phase, so their declarations in the screens header move to `Phase` as well. The key table's `IN_*` masks likewise become `PHASE_*`.

A test should pin down several things. `frame_still` is true exactly when the phase is paused. The board is skipped while paused and lit only in play. A gem is lifted only when the snapshot marks it taken and its square matches. The sound mark follows the snapshot's flag rather than the live atomic. The phase mapping from `game_mode` and the pause flag should also match the old screen mapping for every mode.